Computing an inverse pole figure with GetInvPolFig is slow at fine resolutions. Each ODF orientation is binned on its own, with its cell worked out from scratch by arccosine and arctangent, and the ODF is read in a pattern that fetches the same memory again and again. We want the calculation to run noticeably faster. The figure must stay exactly what it is today, bit for bit, for any sample direction, either sample symmetry and any thread count. Users and the benchmark compare results across builds, so a faster figure that differs even slightly would not be acceptable.

Today the engine walks every orientation in phi1, Phi, phi2 order on the 360/180/360 grid. It reduces each one into the stored ODF space and skips it if it falls outside. It builds the rotation matrix, rotates the sample direction y, folds it onto the upper hemisphere, and takes alpha from acos of the z component and beta from atan. It then adds f·w and w into the alpha/beta cell, and into the opposite beta cell as well on the last alpha row. The weights are trapezoid half weights at the ends of phi1 and phi2 times the Phi volume. The sums go into kBlocks per-block accumulators that are combined at the end. Every orientation pays for its trig. The ODF is read as odf[i2][iPhi][i1] with phi1 in the outer loop, even though phi1 is the index that sits next to itself in memory, so almost every read probably touches a fresh cache line.

I want two gains that leave the arithmetic alone. First, I will read the ODF values of a small tile of consecutive phi1 indices per thread in one sweep, together with whether each one lies inside the stored space. Neighbouring phi1 values then share the cache lines they already fetched. The tile is capped at about 16 MB and at a block's width, with at least four phi1 indices. Second, for each (Phi, phi2) I will remember the last direction binned there and its alpha and beta indices. If the next phi1 gives the same direction, the trig is skipped. For a sample axis such as (0,0,1), the rotated vector does not depend on phi1 at all, so this cache hits for every phi1. For oblique directions it rarely hits, but it costs only a comparison. The cache starts as NaN so the first comparison always misses.

I considered a different loop order or a precomputed direction table over all orientations. A new order would change the order of the floating-point additions and break bit equality. A full table would cost a lot of memory at 0.5 degrees. Tiling keeps the order phi1, Phi, phi2 inside each block, and the block cut must match what RunBlocks does (kBlocks clamped to the phi1 count). The per-block sums then come out identical regardless of how many threads run the blocks.

The edge cases are all in the binning, and they must stay untouched. At alpha index 0 the beta index collapses to 0, and later the whole first row is copied from cell 0. On the last alpha row the value also goes to the beta cell half a period away. The last beta column mirrors the first. When the x component is exactly zero, atan is taken of y times 1e8. Orientations that ReduceODFSpace maps out of range are skipped, so the tile must record that and not only the value. A cached hit has to reuse exactly the indices a fresh calculation would give, so the comparison must be on the normalized, folded vector.

A test should pin all of this down without trusting the engine. I will write a plain reference binning in the test that repeats the old algorithm literally, using the same fixed blocks and the same final fill-ins. The test will compare with exact equality, not with a tolerance. It will run over sampleSym 0 and 1 and over the directions (0,0,1), (1,0,0) and (1,2,3), which cover the phi1-independent case and oblique ones. It will use a model rolling texture at 5 degrees and thread counts 1 and 3.

To make the parallel path actually run on so small a grid, the test lowers the minimum parallel work to 0 and restores it to 1000000 afterwards. I also want the benchmark able to dump one-thread results, so that two builds can be compared bit for bit at full size.